Tracing the phase envelope of a four-component natural gas (methane, ethane, propane, butane) gives wrong points when the critical point falls between two traced points. The boundary solver stops too early there. The envelope should stay correct across that stretch, and a test should cover this gas.

Today the Newton iteration on ln K, ln T and ln Dinc accepts a point as soon as a step's mean square (`measure`) falls to `kConverged` and the residual is within `kResidual`. That includes the very first step. Near the critical point the boundary's equations are nearly singular, so a tiny first step does not mean the iteration has converged. The starting guess can be handed back almost unchanged as a converged point. The simplest fix is to require `it > 0` before the convergence test. The first step is still taken and the bounds checks still apply. This keeps SATGV's test as it is and adds no further evaluation. I don't want to tighten the tolerance instead, because that would change behaviour everywhere, not just for a stalled first step.

The comment above the solver has to say that only steps after the first count, and why. For the test, I'll add a four-component gas, "natural gas (4)", whose critical point lies between two traced points. Its characteristic points (T, p, density) then get pinned in the envelope suite, so that an early stop would move them.